With the linear frequency table, every tick computes each voice's frequency with a power function, and that is the most expensive step of a tick. Most ticks ask again for the same periods as the previous tick, so the same work is repeated. Frequency updates should be cheaper, give exactly the same results as now, and stay correct when several threads render.

Today updateFrequency, for songs with linearFrequencyTable set, forms an offset from linearBasePeriod minus the channel period plus periodDelta. It then runs std::pow(2.0, units * linearUnit), scales by linearBaseFrequency and truncates with truncateToInt32. The Amiga branch only divides, so the pow call is what costs. The period offset is an exact integer and the result depends on nothing else, so I can remember the answer for each offset. I'll pull this into a small helper keyed on the int64_t offset, with a fixed table of 256 slots indexed by the offset's low bits. Each slot keeps a known flag, the offset itself and the frequency.

A slot counts as a hit only when it is known and the stored offset is equal, so collisions just recompute and the result is never wrong. Negative offsets are fine because the cast to size_t happens before the modulo, which still gives an index below 256. The flag covers the all-zero slot at the start. I make the table thread_local, not a plain static, so rendering threads share no state and need no locks. A test should pin down that repeated, colliding and negative offsets give exactly what the direct pow formula gives.